The builder headers have moved into subfolders and the page-object types have new, clearer names: PicObj, TextObj, HTMLboxObj, TableObj, CellObj, LineObj and GuideOB are gone. PreferencesClass and HTMLBoxImages are renamed as well. The shared upload-test helper still includes the old header paths and uses the old box names, so it no longer compiles, and every upload test that uses it breaks with it. It has to be brought in line so the upload suite builds and runs again against the reorganised builder, with no change to what the tests check.

This helper sets up a small site for the upload tests. UploadSite builds a document and a site folder and offers addBox and addPicture. FullSite fills an index page and a news page with pictures, graphic text boxes, media and an HTML box that has a file work list, and adds an empty about page. Right now it includes builder/GeneratedNames.h, builder/ProducedFiles.h and builder/SiteInfoFile.h. Those headers now sit under builder/notation and builder/files, and the box classes have been renamed. So the helper points at paths and types that no longer exist.

The fix is a mechanical rename. The includes become builder/notation/GeneratedNames.h and builder/files/ProducedFiles.h and builder/files/SiteInfoFile.h. PicObj becomes PictureBox in the return type of addPicture, inside its body, and in the newsPicture member. TextObj becomes GraphicTextBox and HTMLboxObj becomes HtmlTextBox. I could keep the old names alive with aliases or forwarding headers. I'd rather not: that would hide the rename and leave two vocabularies side by side. The SiteInfoFile tests and the built-site upload test already switch fully, so this helper should match them. The model headers, the member fields (file, expformat, passThrough, workList, objID) and the export and media constants stay as they are. Only type names and include paths change.

The behaviour must stay the same. Each box keeps its export format and pass-through flag. The plain GraphicTextBox on the index page still has no format, since it is published as HTML and produces no file. The tests that use this helper should then pass with their expectations untouched. I'll also grep for anything else that includes this helper and still names PicObj or TextObj, because those files need the same rename.